The store control's product view freezes the whole window while it fills. On a store with many thousands of products nothing shows until every row is read, the "&Stop" button cannot be pressed, and switching the list combo mid-load is handled at an odd moment or re-enters the load. When the view opens folded, it first paints expanded and then jumps. The product view should show its first rows quickly and keep the window responsive. Stop should end the fill and report how many rows were found. Changes made during a fill should take effect once it ends, and a folded view should never visibly jump.

Right now DisplayProducts opens the rows of ZEV_SP_STORE_GetProduct and runs a tight loop over them inside Load. For each row it adds a grid line, sets the row data and marks a subtotal wherever the group number changes. Only after the loop does it bold row 0, call AutoSize and, if bCollapse, call Outline(0). The event loop never runs during that loop. So no rows are painted until the end, a Stop click is not delivered, and the outline collapse happens only after every group has been laid out expanded.

The order and customer-log searches have the same loop, and they are moving onto a shared Store::FillGrid. I want the product view on it too rather than inventing its own incremental loop. FillGrid takes the call and a per-row callback. It hands them to a GridFill tied to m_stopCount, which probably yields to the event loop between batches. It reports "Stopped: %1 rows found" when a fill is cut short and sizes the columns itself. That means AutoSize stays only on the branch where there is no store and nothing is filled. The per-row body moves into the callback, with only the collapse marking added, and previousGroup keeps being captured by reference. I move setRowBold(0, true) ahead of Load. Row 0 is probably the fixed header, which exists before any data, so it is bold from the first paint.

Collapsing is the subtle part. If I only call Outline(0) at the end, rows painted mid-fill would be expanded and then fold away. So when bCollapse is set, each new group's header row is marked collapsed as it is added. That way the screen already matches the final state, and Outline(0) afterwards should change nothing visible. The first row always starts a group because previousGroup begins at 0, unless its group number is also 0, in which case no header is marked. I still need to check how the outline handles that case.

Because events now run during a fill, a combo change can arrive while the fill is still going. on_cmbList_currentIndexChanged goes through Deferred. Deferred bumps m_stopCount so the running fill ends, and it queues the call, which replays once the fill finishes. A test should pin several things: rows are painted well before the fill ends, the event loop never pauses for long, Stop ends the fill and shows the row count, a folded view opens without expanded groups ever showing, and a list change made mid-fill loads the chosen list afterwards.